Every source includes headers by bare file name, such as "UException.h" or "TMemorySession.h". That only works because every directory sits on the include path, and it hides which layer each header comes from. Includes should name the header's path from the source root, so the module layers are visible and name clashes cannot arise.

This test file, which covers the batch writer with failing and "STUCK" rows and commits every CommitInterval rows, includes seven headers by bare name. The run-layer headers UBatchOutputer, UConvertSessionExecutor, ULogConvertOutputer and URunClassInit belong to engine/run. UException belongs to foundation. TLinesOutputer and TMemorySession are test helpers under tests/support. Bare names resolve only because the build adds every directory to the include path. Each directive should carry its directory prefix from the source root, and the list should be sorted by full path so the layers group together. That sort moves the test helpers to the end.

I am doing this across the whole tree at once, headers and implementations alike, the way the neighbouring files are done. Mixing the two styles would keep the flat include path in use and hide mistakes. Once everything is converted, the build's include directories can probably shrink to the root, though that still needs a look. No behaviour changes. The existing tests compiling and passing is the check, and a build with only the root on the include path would show that no bare-name include was missed.